The "Anzeige" menu has no way to check whether the files in the MP3 list still exist on disk. Files that were deleted or moved outside the program stay listed as if nothing changed. Users want a refresh command there, reachable with F5, that checks the list against the disk.

Today the "Anzeige" menu lists, in order, Toolbar, Status Bar, Meldungen, a separator, and State Icons. The menu is built from the command table and the mainMenu description, so adding a command means adding a row to commandTable and placing its id in the menu entry. I am adding a refresh command labelled "&Aktualisieren\tF5", with a status tip saying it checks whether the MP3 list's files are still there. I put it between its own separators, after Meldungen and before State Icons, so it stands apart from the toggles around it.

The menu layout test, TheMainMenuHoldsEveryCommandInItsPlace, checks the exact item text of each menu. Its expectation for the third menu has to list the new entry with its tab and shortcut text, and a separator on each side. The other menus do not change, so their expectations stay as they are.